The same routine for showing code page 1251 messages in the console's encoding is written out separately in the output code and in the checker, under different names. Console messages should be converted one way, in one place, so the copies cannot drift apart.

Right now this file has its own for_console helper. It returns the text unchanged when console_is_cp1251() is true, and otherwise runs it through cp1251_to_utf8. The checker has an identical helper called shown. The encoding layer's external_name has the same body too, but it exists to build file names. I am making one shared console_text in the encoding module, declared in its header, and turning external_name into a thin call to it. Reusing external_name directly for messages would be misleading, because it is meant for file-system names.

Here I delete for_console and point tell_write_failure, refuse_output and console_write_text at console_text. Then I do the same for every shown call in the checker. Behaviour should not change. A test should confirm that messages come out byte-for-byte unchanged on a cp1251 console and as UTF-8 otherwise, and that external_name still returns the same result.